Reading the current player's state blocks the bus thread. Every check of whether the player is playing, and every gathering of track information, makes a synchronous round-trip to the player. A slow or hung player can stall everything else on that thread for up to the call timeout. The playing state should be answered without asking the player. Track information should be fetched without blocking and delivered when it arrives.

Right now info_playing fetches PlaybackStatus from the player with a blocking call_player_property on bus_connection() and compares it to "Playing". info_gather does a blocking call_player_properties and returns the MRInfo directly, or nullptr on an sdbus::Error. The calls layer is becoming fully asynchronous: each call is answered once, on the bus thread, through a Reply callback that carries an error pointer. So the blocking helpers this file uses are going away, and this file has to follow. For the playing state, the players list can probably keep a playing flag up to date from the signals the player emits; I still need to confirm that players.h exposes it, along with owner. Then info_playing just reads p->playing and needs no bus access at all.

Position is different. It moves without any signal, so info_gather still has to read it. I'll make info_gather take a callback, call call_player_properties on p->owner, and answer nullptr on error or when no player is current. Otherwise it answers with the metadata stamped with now_since_epoch() at reply time, since that is when the position held. Callers of info_gather must change to pass a callback. A test should pin down that the answer comes exactly once for no player, for an error, and for success.